The per-engine arrays in the history trend struct are declared as bare seven-element `std::array`s. A comment ("SearchEngine order") is all that ties them to the search engines. Other headers repeat the same literal 7 and the same comment. They should share the single per-engine container that the search engine model provides, so the count and the ordering are defined in one place.

Today `HistoryTrend` holds `indexed` and `backlinks` as `std::array<std::vector<TrendPoint>, 7>`. The only link to the engine enumeration is a trailing comment. The same hard-coded 7 shows up in `HistoryFields`, in `historyCsv`'s label parameter, in the chart view's `countSeries` and in the keyword search profile table. `HistoryEntry` also keeps its own `kEngineCount`. If anyone adds or removes an engine, each of those has to be found by hand. The search engine header now lives in core/model and provides `PerEngine<T>`, so I include it and declare both members as `PerEngine<std::vector<TrendPoint>>`. That is better than adding a local named constant, which would just be another copy of the count.

`PerEngine` is probably a `std::array` alias. If it is, indexing, iteration and aggregate initialisation keep working and the code that fills or reads these members needs no changes, but I still need to check that. The `<array>` include can stay because other code may rely on it. A test should check that the size of `indexed` and `backlinks` equals the engine count, and that each trend series still lines up with its engine in enumeration order.